When a person promotes a pawn, the game-end check runs before the promotion piece is chosen. A promotion that mates or stalemates therefore goes unannounced. The piece should be settled first, so the end of the game is judged on the real position.

In the test helper `PlayMoves`, each UCI move is split apart. The promotion is cleared, `DoMoveAndCheckEnd` runs with `cEmpty`, and the piece is then set through `SetPromotionPiece`. That copies a person's old path, where the choice came after `ShowGameEnd`. In `DoMoveAndCheckEnd`, the pending promotion will now be resolved before the game end is judged. A promoting move without a piece will call `AskForPromotionPiece`, which probably opens a dialog and would stall or break a test. Setting the piece afterwards would also be too late, because the end has already been judged by then.

So the helper should pass `*move` unchanged, piece included, just as the computer's moves arrive. I considered stubbing the dialog instead, but handing the piece over directly is simpler and exercises the same resolve-then-judge order. The tests should pin down a promotion that gives mate and one that gives stalemate. Both should be reported as game end, and the promoted piece should be the one requested.